The tests cannot yet hold many TLS connections open after the handshake without sending a first request. We need that to check that pelmora keeps the memory of such idle, handshaken connections within their budget. A pelmora that stops answering during the handshake must make the test fail, not hang it.

Today the TLS test helpers here can build a ClientHello as bytes through a memory BIO (`client_hello`) and open a relay with `open_tls_relay`. Neither gives me a real, completed TLS session that I can then leave idle. For the memory-budget test I want a helper that connects to the port, runs `SSL_connect` to completion, and hands back both the TCP `Connection` and the `SSL` object, kept together so the session stays alive as long as the caller holds it. On failure it returns an empty optional, so the test can count how many connections got through. I build one client `SSL_CTX` lazily as a function-local static and reuse it, rather than making a new context for every connection, because the test will open many. Verification is off, since the server's certificate is only a test one, and SNI is set to "localhost".

The main edge case is a server that accepts the TCP connection but never answers. A blocking `SSL_connect` would then wait forever. I set a 5-second `SO_RCVTIMEO` on the socket so the read fails and the handshake reports an error. That needs `<sys/time.h>` for `timeval`. On error I call `ERR_clear_error` so a stale error doesn't confuse later OpenSSL calls on the same thread. `SSL_set_fd` probably leaves closing the socket to `Connection`, but that, and the declaration of the returned struct in the shared header, still need a look. The test built on this should open handshaken connections, send nothing, and check that pelmora's heap stays within the new before-request TLS budget. On the Linux build it should probably read that heap through jemalloc rather than glibc.